The clock window keeps its own copy of every face the core draws: a DIB section plus a memory DC, which are rebuilt on resize and filled by memcpy on each present. This is a second buffer and extra GDI state to manage. The window should show and repaint the face straight from the core's pixels. Covered-then-uncovered repaints must behave as they do today.

Right now Present creates a compatible DC once and a 32-bit top-down DIB section whenever the face size changes. It calls GdiFlush, memcpys the core's pixels into faceBits_, and BitBlts them to a window DC. WM_PAINT BitBlts the same DC again, and the destructor tears down the DC and bitmap. The core's pixels are already 0x00RRGGBB in top-down rows, the exact layout of that DIB, so the copy buys nothing. I'll keep a pointer to the last PixelImage instead and have a single Paint(HDC) describe it with a BITMAPINFO and draw it with SetDIBitsToDevice. Present calls Paint with GetDC. WM_PAINT calls it between BeginPaint and EndPaint. Paint returns early when there is no face or it is empty.

The cost is a lifetime contract. The face must outlive the window, and it may change only inside the handler that presents it anew. Otherwise a repaint could read freed or half-drawn pixels. So the PlatformWindow::Present comment has to say this. The core's ownership of the face probably needs a look too. The cstring include and the destructor cleanup go. A test should pin down that an uncovered window repaints the last face, and that an empty face draws nothing.